The find-bar tests only ever exercise one path: whichever way the open book happens to answer body searches when the test runs. A book searches bodies by scanning until its trigram index is handed over, and by index candidates after that. So a find-bar fault in either path can go unnoticed. The same is true of the query-dialog tests. I want the find-bar tests that search bodies (next, last/previous, whole word, apostrophe, query mode) to run once by the scan and once by the index, each run confirming that the book really answers that way.

Today each find-bar slot calls the `find` helper against `running->book` with no say over how body searches are answered. Whether the trigram index is ready depends on timing: the book may still be scanning, or the index may have been handed over during an event-loop turn. A test that passes therefore tells me about only one of the two paths, and I can't tell which one. The index path and the scan path should give the same answers. The find bar is where a reader sees any difference, as the wrong section, the wrong selection, or a missing match.

The shared test helpers gain two pieces for this. `byScanAndByIndex` adds a bool column "indexReady" with a row for each way. `answerBodySearchesBy(book, index)` opens the book through `OpenBook`. It then either waits for the body index or reads the whole book so the index is not handed over yet, and it reports whether `bodyIndexReady()` matches what was asked. I am using data-driven slots rather than duplicating each test. Each `_data` function is a one-liner declared inline in the slot list, so the test bodies stay single. QTest names the rows "by the scan" and "by the index" in the output.

Next, last/previous, whole word, apostrophe and query mode all depend on how bodies are matched, so they get the data rows. Each one fetches `indexReady` and verifies the helper's result before doing anything else. If the book can't be put in the requested state, the test fails loudly instead of quietly testing the other path. The empty-text, malformed-text, Enter-key, first-on-first-match, wildcard and Alt+F tests are about the bar's own behaviour, not how bodies are matched, so they stay single-run.

Order matters in query mode. The helper has to run before the record source is set, so that the `like "*mercy*"` refresh goes through the chosen path. In the query-dialog tests the helper runs after the dialog's fields are filled and before `run`, for the same reason. One edge to keep in mind: `answerBodySearchesBy` opens the book via `OpenBook::open`. This probably returns the same shared open book the window uses. If it doesn't, forcing the state would not reach the window's searches, and that needs a check.

The tests should pin down that both rows give identical observable results. That means the same current IDs, the same selected text such as "lord" compared case-insensitively, the same " Lord " padding in `txtFind` for whole word, and ID 117 for "LORD's" with no messages shown. Since the expected values don't change between rows, any divergence between index and scan shows up as a failure on one named row.